Reading a table in record order, without a key, is slower than it should be. Each step already fetches the stored record bytes while walking the file, and then loading that record into the table's buffer reads the same record from the table again. Sequential reads should fetch each record only once. The buffer contents, hold, watch and nomemo behaviour must stay exactly as they are now.

In the scan loop, each step fetches `item` and `data`. Once `fill` is set, it calls `Load(table, s, number, &loaded)`. `Load` always calls `s.table->ReadRecord(number, &record, found)`, even when `q.key < 0` and `data` probably already holds that record in stored form. So every row in a keyless scan costs a second read. I will give `Load` an optional pointer to bytes already in hand, defaulting to null, so other callers keep their present behaviour. The scan passes `&data` only when `q.key < 0`. Keyed scans return index entries rather than records, so they keep reading.

Stored bytes are not buffer bytes. I will convert them with `RecordFromStore` using the table's `Definition()` and `Oem()`, which probably matches the conversion `ReadRecord` does. I will use the bytes only when their size equals `Definition().record_length`. Otherwise `Load` falls back to `ReadRecord`, so a short or odd item is re-read as before. The hold, watch and nomemo handling after the read stays unchanged on both paths. One case needs care: with stored bytes, `*found` is always true, so the "record has gone" read-on branch only runs on the fallback path. A test should check that a keyless scan fills the buffer with the same bytes as a direct read, including OEM conversion, and that holds still behave the same.